The bit-rate limit takes the chip's clock as exact. A fresh chip's factory-calibrated oscillator can run slow, and the sender's clock can run fast. Rates just under a quarter of the default clock can therefore lose bits. The limit should allow for both errors, and the --chip-clock help should say so.

Today fastest_bit_rate allows anything below a quarter of the clock, or a sixth from kFastChipClock up, with no slack. At the default clock that gives 249999 bits per second. A fresh chip's internal oscillator is only calibrated to within 10 %, and a sender may run 5 % fast, so that rate can be too fast in practice. I am dropping the single-argument function and putting the two margins in the timing header as percentage macros. A macro, not just a constexpr, lets the help text spell the numbers through MELDOTUB_SPELLED, as it already does for the default clock. The factory margin applies only when no clock is given. A clock the user gives is taken as stated, because a crystal is far closer, but the sender's margin still applies. That is why the tests now call fastest_bit_rate(kDefaultChipClock, false).

The kChipClockRow help should name both margins so that the text and the limit cannot drift apart. The tests should pin the boundaries. At the default clock 214285 passes and 214286 fails. At a given 1 MHz the cut is between 238095 and 238096. At 16 MHz it is between 2539682 and 2539683. The error message should also name the margins it allowed for, and meldotub-check should draw the line at the same rate.